Two rules of the parallel folder walk are private to it today. One decides whether a subfolder that fails to open simply changed after its parent was listed. The other decides whether a subfolder is the root of another mount. Other walk code and tests cannot reuse or check them directly. They should be callable on their own so both rules can be shared and tested.

Today ChangedSinceListed is a free function in an anonymous part of the walk's source. It treats ENOENT, ENOTDIR and ELOOP as "changed since listed". IsMountPoint is a private member of ParallelWalk and reads the walk's own Table. It returns true when the folder's Device differs from the parent's, or when IsMountRoot says Yes, or when IsMountRoot says Unknown and the mount table lists the key. Nothing outside the class can call it.

I'll declare both in the header next to ReportListing and define them outside the anonymous namespace. The mount check becomes a free IsMountBelow that takes the MountPoints table as a parameter, so it no longer depends on ParallelWalk. The call in the task loop then passes Table. The behaviour stays the same. Tests should pin down each branch: a different device, MountRoot::Yes, and Unknown falling back to the table. They should also check that Unknown is false when the table lacks the key, and that exactly those three errno values count as "changed since listed".